The raw-text end-tag test expects a text area whose end tag is split by a NUL to give an empty page text, as the title and style cases do. That misdescribes a text area, whose content is written text. The test should instead pin down that whatever follows such a broken end tag stays inside the area as literal characters, never markup, and that the page still keeps within its limits.

Today the table in RawTextEndsAtItsOwnEndTagInAnyCaseAndNowhereElse treats "<textarea></textarea\0><p>Text</p>" like the title and style rows and expects "". That fits style, whose content is not page text, but a text area's content is what the user reads. Because the NUL means the end tag never matches, the area never closes, and the rest of the input should be its text. I take the row out of the table and check it on its own. I append the deeply nested markup from the `deep` fixture so that a wrongly parsed tag would open real elements, which the exact text would show. The check is that area.text() starts with "</textarea><p>Text</p><div>". In that expected text the NUL is not present, which I should confirm matches how the parser handles a NUL.

I use a prefix check with rfind(..., 0) rather than exact equality, because the nested tail is long and its exact text does not matter here. On failure the message prints the first 80 characters. I also call expectWithinLimits on this page, because the whole deep tail is now one text node and the limits must still hold for it.